A comment placed right above a share's header in smb.conf describes that share, but our document model treats it as part of the share before it. Two things go wrong. Deleting a share also deletes the comments that introduce the next share. Rewriting the file puts a blank line between such comments and the header they describe. Deleting a share should remove its header and its own lines and nothing else. Comments right above the next header should stay where they are, in both writers. Rewrites should keep those comments attached to their header. A session's starting document must not change.

Today the parser puts every line after a header into that section's lines, up to the next header. So the comment lines that sit directly above a header end up at the tail of the previous section. `deleteSection` finds the section by name and erases it whole, and those comments go with it. In `serialize`, the blank line between sections is added whenever a section does not end in a blank line (`endsBlank`). For "[a]\n;c\n[b]\n" that gives "[a]\n;c\n\n[b]\n", which cuts the comment off from [b]. The Debian sample shows the same thing above [print$].

I could move such comments to the next section at parse time. That would change what every consumer sees in `section->lines`, including the corpus checks that count lines per section, so it is probably too wide a change. Instead I keep parsing as it is and decide ownership when it matters. A run of comment lines at the very end of a section belongs to the next section when that next header was read from the file right after them, which means its `header_` is non-empty. It also belongs there when the next section already carries moved comments. A comment line here is a non-KV line whose first character after blanks is # or ;. Disabled settings are KV lines, so they never count, and a blank line after the comments ends the run. I split the blank-line test into a helper, `isBlankLine`, for reuse.

For deletion I want a version that returns the removed section, with `deleteSection` built on top of it. When the following section has comments above it, the trailing comments of the taken section move into a new `leading` list on the next section, ahead of anything already there. That way, deleting several shares in a row keeps the comments in order. The next section may be shared with the document a session started from, so I replace the pointer with a fresh copy rather than mutating it. `Section` needs the `leading` member, and the header file needs the new declarations.

Both writers have to print `leading` before the header. `serializeKeeping` simply emits those lines first. `serialize` also has to change where the separator goes. When the trailing comments stand above the next header, the blank line goes before them, unless a blank line already sits there. When the whole section is those comments, no blank line is added at all. Without such comments, the old rule applies and the blank line goes at the end. The size estimate must count the leading lines and the one possible separator byte, or the buffer write overruns.

Some edge cases. Sections created by upsert have an empty `header_` and no leading lines. Comments before them stay with the previous section and still get a blank line before the new header, as before. The last section has no next section, so nothing moves, and deleting it takes its trailing comments too. A name that occurs twice still deletes the first match only. CRLF input is still normalised the same way.

Tests should pin down several cases in `SerializeSpacing`. A comment right above a header stays attached. The blank line goes after "x=1", above the comments. The old expectation with the extra blank line goes away. The Debian sample should no longer get a blank line before [print$]. A document test should delete shares, one or several in a row, and check both writers' output. A corpus-wide test should delete each share of every real file. It should check that exactly the share's header and lines vanish, except the comments directly above the next header, and that this happens across a meaningful number of deletions.